Some tables hold rows for many matrices and have no key. The windows only ever want one matrix's rows from them, but nothing in the file speeds that lookup up. Every filter reads the rows of all the other matrices too, which gets slow as installations grow. Finding one matrix's rows should cost roughly the same however many other matrices the file holds.

Today `createTableSql` adds an index only for a keyed schema: a `CREATE UNIQUE INDEX` named after `sqlName` plus "_key" on the key field. The per-channel table and `ScreenDescDB` are declared with a key field of -1, so they get no index at all. A filter by matrix then has to scan the whole table. I cannot reuse the key mechanism, because these rows repeat per matrix and a unique index would reject them. Making the field a key would also change what `keyed()` reports to the rest of the code. So I am adding a separate `lookupField` to `TableSchema`. It defaults to -1 so every other schema initializer keeps compiling unchanged. When it is set, `createTableSql` emits a plain `CREATE INDEX` under a "_lookup" name, which cannot clash with "_key".

In `makeSchemas` I set it to field 0 for those two tables, which is probably the column holding the matrix name; in `ScreenDescDB` that is `Name`. A table could have both a key and a lookup field, and then the two statements are simply concatenated. Files created before this change may never receive the index. I need to check whether `createTableSql` only runs for new files, and whether older files need upgrading. A test should pin down that these schemas produce the lookup index and that other keyless schemas do not.